Today every file the dictionary opens "rb" is read through a memory map. A slot file opened that way can be changed or cut short by something else while it is open, and reading it then breaks the program. Only the installation's standard files, which are replaced by rename and never changed in place, should be read through a map. Everything else should read in a way where a bad read fails cleanly.

At present f_slot_open opens the slot's file with mode "rb", and s_fp_chg opens a standard path "rb" and any other path "rb+". Under the old BinaryFile, "rb" meant mapped. The mapping is only sound when nothing changes the file while it is open. The standard files meet that, since they are only replaced by rename. BinaryFile now reads "rb" through windows and exposes open_mapped for the mapped case. So wherever the caller knows the path is the installation's standard file, I have to ask for the map explicitly.

In f_slot_open the path is m.file_path[slot], the standard file, so it should use open_mapped. In s_fp_chg the standard case goes to open_mapped and the other case stays "rb+". I'll note in a comment why only standard files get the map.

A test should check two things. First, the standard slot files still get mapped reads, and mmap refusing or an empty file falls back to windows. Second, a non-standard path still opens writable.